The coverage window can only show one result at a time. Each finished run overwrites the single map, so two transmitters or two sets of inputs cannot be compared on the planning map. Colour choices (quantity, levels, palette, hatch) apply globally rather than to one result. I want each finished run kept as its own result layer, and a rerun with the same inputs over the same terrain should replace its layer. Recolouring should touch only the result whose legend is shown. The pointer readout should give a line per visible result. Save Map and Print should act on the shown result.

Today everything hangs off `m_run`. When a run finishes, `runStateChanged` bumps `m_mapRevision`, stores the warning summary and builds `m_mapCaption`. The map view's `syncResultLayer` then rebuilds a single layer with the fixed source "run", using `mapStyle()`. `mapStyle()` derives its colours from the window's current quantity, levels text, palette and hatch. The quantity comes from `m_chosenQuantity` if the run's grid offers it, otherwise from `defaultQuantity`. Hover, Save Map, Print and `writeMap` all read `m_run`. So a new run simply replaces the old picture, and any colour change repaints it.

The root cause is that the result's data and its colouring are not owned by a layer. They are owned by the run and the window. To keep several results, each needs its own shared grid, inputs, style, caption, display name and a revision counter. I will keep these in a map keyed by the layer source. For the key I will use the inputs text: the existing caption minus the status and warnings. I split that part out of `runCaption` as `runInputsText`. Identical inputs over the same terrain then produce the same key and replace the earlier layer. The layer name pairs the transmitter position with the finish time, so stacked layers can be told apart.

Which result is "current" should be decided by the layer stack. I will use the legend layer, the topmost visible result, looked up by its source. `quantity()`, `mapStyle()` and `mapCaption()` will read from it. Palette, hatch, quantity and levels edits will go through one restyle path. That path builds a style from the window's choices and, only if the colours actually differ, stores it in the current result, bumps its revision and re-adds its layer. Keeping the global style, as `mapStyle()` suggests today, would recolour every layer at once, which is the thing I want to avoid. The view's `layerKey` will include the result's revision so that recoloured tiles are redrawn rather than served from `m_opened`. `syncResultLayer` then only fits the canvas when `mapSerial` changes. The model connects to `LayerStack::changed` and erases results whose layer is gone, so removed layers do not hold on to grids.

Edge cases. With no current result, `quantities()` falls back to loss alone and `mapStyle()` to a loss style. A network result offers no quantities, and `setQuantity` ignores it. If a requested quantity is not offered by the grid, the call is refused. On a new run, a chosen quantity the grid lacks falls back to `defaultQuantity`. GeoTIFF and KML hold a site's map, so `writeMap` returns an explanatory error for a network result. `writeMap` dereferences `currentResult()`, so it relies on the menu handlers checking for a shown map first. Those handlers now test `currentResult()`, with the message "No coverage map is shown." The per-cell warning text moves into a helper that bounds-checks the column and row and the warning vectors. Hover still requires `m_run.hasMap()` and measures distance from the last run's transmitter.

Other pieces move with this. `CoverageServices::write` takes a grid instead of a `CoverageRun`, and the test fake must match. The header comments on quantities, the current result and the caption need updating. The view's "Fit to Result" should use the current result's grid. The view's hardcoded "run" source goes away.

Tests should cover several behaviours. The new message appears when saving with no map. Successive runs with different inputs stack as named result layers, top first, and rerunning the same inputs replaces one rather than adding. A palette or quantity change alters only the current result's style and revision. Removing a layer drops its data. The hover text gains one line per visible result, with the warning suffix where a cell has one.